The simulator's command line is parsed by a hand-written loop, and its usage text is a separate string that has to be kept in step with it by hand. Options cannot be given in the usual --name=value form. An empty --journal or --script value is accepted without complaint, and a stray argument is only reported as "unknown". I want the front end to use the standard Qt command-line handling that the rest of the project already depends on. The help text should come from the option definitions and still list the stdin/script commands. Bad arguments should still exit with 2 and show the usage, and --help should still exit with 0.

Today `ParseArguments` walks `argv` by hand, matches each name with string comparisons and pulls a value through a small lambda. It sets `o.port = 7300` up front and reports problems through an out-string plus a separate `help` flag. Every option is written twice, once in the loop and once in `kUsage`, and its default and description sit mostly in `kUsage` alone. Nothing ties the two together, so they drift. The loop also accepts only "--port 7300", never "--port=7300". An empty file name after --journal or --script passes straight through. An empty journal path means "keep the journal in memory only", so a typo silently changes what the run keeps.

I'll let `QCommandLineParser` own the syntax. Each option becomes a `QCommandLineOption` with its value name, a description and, where there is one, its default ("7300", "127.0.0.1", "Tarn", "250"). The help text then comes from the same definitions that drive parsing. The stdin/script command summary has nowhere to go in the option table, so I keep it as a plain constant and append it to the application description.

The function will return a three-way result (run, help, error) instead of a bool plus a flag, and the text is either the help or the message followed by the help. That requires a `QCoreApplication` in `main`, created only for the arguments and the application name, which the help's usage line uses. The simulator runs its own threads and never starts an event loop. Writing a thinner home-grown `--name=value` splitter was the other option, but it would keep the duplicated usage string that is the real maintenance cost.

Validation stays with the existing `ParseUnsigned`. Port is 0 to 65535. Heartbeat is 1 to 3600000 ms, and zero is rejected. Types are a comma-separated list of values up to 65535, with the whole list quoted in the message. An empty --types value splits into one empty item and fails, as before. Since the defaults now live on the options, the port and heartbeat values are always parsed, even when not given on the command line. --types is only read when set, so the empty default in `Options` still means all types. I add explicit errors for a set-but-empty --journal or --script, and I reject positional arguments with their text. The two switches map to `readStdin` and `announce` through `isSet`. The parser's own unknown-option and missing-value errors go out through `errorText()`.

In `main`, the error branch prints "tarn-host-sim: " followed by the text to stderr and returns 2. Help goes to stdout and returns 0. The string that carries the parse text is reused later in `main`, so I clear it after a successful parse. The existing program test looks for "usage: tarn-host-sim" in stderr. Qt writes "Usage:" with a capital, so that expectation has to change. The build also probably needs the program linked against Qt Core, if it isn't already; that still needs a look.

Tests should pin down a few things. A bad --port value exits with 2 and prints the Qt usage line on stderr. --help exits with 0 with the usage and the command summary on stdout. The --name=value form parses. An empty --journal or --script fails, and so does a stray positional argument. Existing runs that pass --no-stdin, --script and --port should behave as before.